The script tools keep their own table of command mnemonics beside the script machine's command definitions, so the two can drift apart and reports or reference pages can name a command wrongly. The tools should take each command's name and the command count from the machine's own definitions.

Right now Checker::Walk names the command it is reporting on by reading ScriptCommands[command].mnemonic from the tools-side ScriptCommandTable.h. ReferenceWriter::Commands loops up to ScriptCommandCount over that same table. This is a second list that has to be kept in step by hand with script/machine/ScriptCommands.h, which the checker already includes. I'll have both tools read script_command::Mnemonics and script_command::Count instead, and drop the ScriptCommandTable.h includes. In the checker I'll write the bare name Mnemonics. That probably relies on the file already being inside the script_command namespace or having a using for it, so I need to confirm it resolves. Other users of ScriptCommandTable.h still need a look before that header can go.

Indexing stays as it is. Walk already returns earlier on a command the machine would refuse, so indexing by command should stay in bounds, but I'll check that this guard covers every value below Count. A test should pin down that checker reports show the same mnemonic text as before. It should also confirm that the reference writer still finds a note for every command and reports no new "has no note" problems.